On a post-tensioned (spliced) girder, the grey closure pours are drawn on the shear-steel/stirrup elevation and on the rebar elevation, but those drawings are sized without them. The segments of a spliced girder need not add up to the girder's length. When they run longer, a pour lands past the girder's end, and it is drawn outside the elevation's box and can run past the sheet's frame. Every pour, wherever it lies along the girder, should fit inside its box and be drawn at the same scale as the rest of the elevation.

Today DrawShearZones and DrawRebarElevation size their DrawingExtent from 12 times the girder length and the deck top. The rebar elevation also takes in every bar, so a deck bar that runs past the girder's end over a pier already scales the drawing. PlaceElevation then fixes the scale and origin from that extent. DrawClosurePours is called after that, for post-tensioned girders, and places each pour at the running sum of segment lengths plus earlier closures. Nothing bounds that sum by the girder length, so a pour past the end is drawn beyond the extent and out of the box.

The fix is to take each pour's start and end into the extent before placing the elevation. I'll use the new shared TakeClosurePours in the header, built on ClosurePours, the same list DrawClosurePours walks. Both will then use the same float running position, so the extent matches the drawn pours exactly. A separate copy of the summing would be easy to let drift. In each function I'll compute a local pours flag from m_nPrestressType == kPostTensioned once and use it both to take and to draw, so the two can't disagree. A non-spliced girder keeps its current extent. Segment counts below two give no pours, since the loop stops at segments minus one.

The pattern profile and tendon profile drawings need the same treatment, which the other files carry. The sheet test should include example 4 shortened to 75 ft with its segments left at 63 ft each, and a variant with segments of 23.5, 23.5 and 24 ft. Every drawing must stay within its box and frame on every paper orientation. The box check should assign a primitive to a sheet by its first point's height alone, since a pour may start outside the band's width.